When a filter autodownloads a torrent, its result is always marked as downloaded, even when starting the download fails. The results should show it as downloaded only if the download really started. Otherwise users are misled about what was fetched.

Right now FilterEngine::accept calls m_startDownload with the request from downloadRequestFor. This happens when the outcome is Download, lastparsed is positive and a callback is set. It then sets Downloaded on the last result to 1.0 no matter what happened. So the callback's success is never checked. I'll have the callback report whether it started and use that to set Downloaded to 1.0 or 0.0. That means m_startDownload's signature has to change to return a bool. Every place that sets it needs checking, probably including the new download window wiring in the app. I'm also putting the torrent id on DownloadRequest. A receiver that tracks or displays downloads can then tie it back to the torrent without parsing the path.

I'm not faking success or leaving the old behaviour as a fallback. A stale 1.0 is exactly the bug. Tests should cover two cases. When the callback returns false, the last result's Downloaded must be 0.0 and the log line still appears. When it returns true, Downloaded must be 1.0, and the request passed along should carry the same id as its path.